The background loading of the font configuration starts before the application object exists, so it runs ahead of, or alongside, the locale setup that the application object's constructor does. Waiting on it is also unreliable: after the first wait, a later waiter can return before the load has finished, and a later start request can launch the load a second time. The load should begin once the application's locale is in place, run once only, make every waiter block until it is done, and finish before the application object is destroyed.

Right now startLoadingFontConfiguration launches FcInit through std::async, and the entry point calls it before QApplication is constructed. QCoreApplication's constructor calls setlocale(LC_ALL, ""), so fontconfig may read its configuration under a different locale than the rest of the process, or while the locale is being changed on another thread. The waiting side has its own bug. waitForFontConfiguration calls share() on the stored future, which leaves the stored future invalid. A second waiter then sees !valid() and returns while FcInit may still be running, and a later start request would pass its valid() check and launch FcInit again. Finally, nothing ties the thread's end to the application's lifetime. In a run that never draws text, the only wait is probably the future's destructor at static teardown, after QApplication has gone.

My plan is to register a start routine with qAddPreRoutine. Qt runs it inside the constructor once the core, locale included, is set up, or at once if the object already exists. The routine creates a plain std::thread under a mutex, and a started flag that never resets keeps it to a single load. waitForFontConfiguration joins while holding that mutex, so every waiter returns only after FcInit has finished. The start routine also registers the wait with qAddPostRoutine, so the thread ends before the application object does. The static state's destructor joins as a last resort. In the entry point, the registration call replaces the old start call and moves to just before QApplication is constructed.

A test should check that two concurrent waiters both return only after the load, that the start routine runs FcInit once, that registering after the application exists still starts the load, and that the thread is joined by the time the application object is destroyed.